Pressing a play, stop or record button cancels any reconnection attempt that is still running, so a lost connection to the recorder is not restored. Button presses should leave reconnection alone. After the record button, the play buttons should still show the current play state.

Right now `CPlaybackControl` calls `m_pClient->StopReconnect()` in several places: in `OnImagePlay`, in `Stop` and in `PlayEvent`. The window's `OnRecordButton` does the same thing itself. It picks the client from `m_env.pPlaybackClient` or its own client, stops the reconnect, and then calls `ShowPlayButtons(m_control.IsPlaying() ? -1 : PLAY_STOP)`.

I will remove every one of these `StopReconnect` calls. Then I will move the play-button display into a new method on the control, and the window will call it right after the recorder has handled the button. I could keep the window-side code and only drop its `StopReconnect`. But then the window would still work out play state that the control already owns. Putting it in the control keeps that logic in one place. The interface comment and the declaration in the class both need updating. I still need to check whether anything else calls `StopReconnect`.

Tests should check three things:
- No play, stop, event-play or record press calls `StopReconnect` on a mock client.
- After a record press, `ShowPlayButtons` receives -1 while playing and `PLAY_STOP` when stopped.
- The play button that was pressed is still shown as before.